The tail window only notices new lines in the followed file when its timer fires, about once a second in the program. That means lines appear late, and a burst from a writer can show up after a noticeable lag. New lines should appear almost at once, well within a tenth of a second, whenever the followed file changes. A burst of writes should still cost only one pass. The timer has to stay as a fallback. Tests that tick by hand must be able to turn the immediate reaction off.

Today TailEngine's constructor takes the deps, tickIntervalMs and a parent. Timer1 drives Tick, and Tick runs the pass either on the window thread or on a worker started by LaunchWorker. Nothing watches the file itself, so latency is bounded by the timer interval. I want a file system notification to cut the countdown short: set rt_.Countdown to 1 and call Tick directly. The existing pass logic is untouched, and only the trigger changes. A watcher helper owns the notification and debounces it. I set the debounce to 20 ms, which is short enough to stay well under a tenth of a second yet still merges one writer's burst into a single pass. The constructor gains a changeDebounceMs argument, and a negative value means no watcher at all.

The hard cases are busy ticks and file identity. If a change arrives while a pass is running, dropping it could leave the last lines waiting for the timer. So I record a pending flag and replay it once the pass ends. Worker passes end off the window thread, so the worker posts a queued call back by name, AfterWorkerPass, and the after-pass step runs on the window thread. That step also re-points the watcher at rt_.CurrentFileName, because the pass may have resolved a new wildcard match or a file that came back. Changes are ignored while the status is not tsStart or a transition is running. StopSequence clears the pending flag and stops following.

The callers need the extra argument. The window services get a changeDebounceMs field that defaults to the constant. The window and engine tests pass -1 so they keep ticking by hand. A test should turn notifications on, append to the followed file, and expect the lines without a manual tick. It should also check that a write during a busy pass still gets shown.